The table-driven loops in our tests don't follow our formatting rules. In ReportCheckValue.MatchesOnlyAWholeReportWithItsCrc, and in similar tests elsewhere, the braced list of cases is aligned under the opening of the for statement. That is inconsistent with the project's formatter output and makes diffs noisy. The layout should match the formatter, and no test behaviour should change.

The loop in MatchesOnlyAWholeReportWithItsCrc iterates a braced initializer list of Case values. Each Case has a name, a report string and an expected whole flag. The list starts right after the colon, so every continuation line sits deep, under the first Case just inside the opening brace. The formatter probably prefers to break after the colon and indent the list one continuation level under the for. The same pattern appears in the Diagnostics dripping-download test, so I'm reformatting both together rather than leaving one out of step. I could realign by hand, but the simplest fix is to match what the formatter emits, so a later format run leaves these lines alone.

This is whitespace and line-break work only. The nine cases, their strings, the expected values, and the SCOPED_TRACE and EXPECT_EQ body must stay identical. Only packing changes: LengthTooLong and Empty can now share a line. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences for these loops.